The application has no icon of its own. Windows and the taskbar show a generic or blank icon. The About dialog borrows the style's stock desktop icon, so the program looks unbranded. The same Tolmaris icon should appear on every window and in the About box, so users can recognise the app.

Right now main sets the application name, version and quit-on-last-window behaviour, but it never sets a window icon, so every top-level window falls back to the platform default. The About dialog, fmDDE, shows style()->standardIcon(QStyle::SP_DesktopIcon) at 32×32. That is a theme picture, not ours. Rather than setting icons per window or hard-coding a resource path in each place, I want one small accessor, AppIcon::Icon(), that both main and the dialog can call. Then the branding lives in one spot. Calling QApplication::setWindowIcon once, early in main before any windows are built, covers all windows, including ones added later.

Since the icon helper is a dialog-level concern, I'm putting it under dialogs/ and moving fmdde there alongside it. That means updating main's include and the dialog's own include. QStyle is no longer needed in fmDDE. Anything else that includes app/fmdde.h still needs a look. A test should check that the icon is not null and that the About label's pixmap comes from it.